When vortanix fails to write its output, the message names the file and says only that writing failed. It never says why. A full disk, a file size limit and a failing device all look the same, so users cannot tell whether to free space, raise a limit or check the hardware. The message should keep its current form and add the system's reason in parentheses at the end, for example "(No space left on device)" or "(File too large)". The tests should pin down these exact messages. Their helpers should be shared so other test files can use them.

Today `WriteAll` treats every failing `write` the same way. A negative return other than EINTR, and a zero return, both throw a bare `EWriteError`. The same holds for a failing `close` in `WriteInPlace`. So the message a user sees is just "vortanix: NAME: " followed by the write error text, and `errno` is dropped at the point where it is still known. The read side in `LoadFile` has the same shape: a failed `read` and an early end of file both become a plain `EReadError`.

The fix belongs where `errno` is live. A negative return should throw `BecauseOf<EWriteError>(errno)`, so the reason travels with the exception and shows up in parentheses after the usual text. A zero return has no `errno` to report, so it keeps the plain `EWriteError`. I also want deferred errors from `close` to carry their reason, so that path gets the same treatment through a small `CloseWritten` wrapper. `LoadFile` gets the matching split for reads. While I am in `WriteAll`, I am capping each `write` at 1 MiB so an interrupt is handled between steps rather than after one huge call. That does not change what is reported. I considered recovering the reason later, at the point where the message is printed. By then `errno` has been overwritten by unrelated calls, so capturing it at the throw is the only reliable option.

The reason text comes from `SystemErrorText`, which trims trailing blanks, line breaks and periods. The messages therefore end with "device)" and "large)" and have no stray full stop. Worker threads may build these messages, so `SystemErrorText` should use the GNU `strerror_r` instead of `strerror`. On the file size limit path, the first `write` that crosses the limit probably returns a short count. The loop goes on, and the next `write` fails with EFBIG. That only surfaces as "File too large" if SIGXFSZ does not kill the process first, so I need to check how the tool or the test harness handles that signal.

The test file needs its expectations brought up to date. `FullDeviceTest.LeavesNoFileBehind` writes to /dev/full, both as standard output and through `-o /dev/full`, and should now expect " (No space left on device)" before the newline. `FileSizeLimitTest` should expect " (File too large)". Both tests keep checking that the tree is unchanged afterwards. That check matters because the error path must still clean up the temporary file.

Alongside this, the input side is being reworked so that compression and decoding go through shared loading code. That work will probably want new tests in other files that need the same helpers this file keeps privately. I am moving `VortanixDec`, `NoiseBytes` and `StdinFile` out of this file into the shared test support. `NoiseBytes` is still used by `ProgressTest` here, so it must stay reachable from this file. The `script` invocation in `ProgressTest.ShownOnATerminalForLargeInputs` also becomes a shared `OnATerminal(dir, command)` helper. That removes the hand-built `RunOptions`, including the executable path, arguments, work directory and timeout, so other terminal tests can reuse it. Once the helpers move, I need to confirm the includes and any remaining uses still resolve.

The tests should pin down the full stderr text, not just a substring. That proves the reason is appended exactly once, in parentheses, with no trailing period, and that the name shown is the argument the user gave: `args.back()` for the loop cases and "a" for `-o`. The zero-byte write case keeps the old message. I have no cheap way to provoke it, so it stays unpinned, but nothing in these tests should suggest it gained a reason.